When a flex container is asked for its own baseline, items that are not baseline-aligned are measured without one. The container then has no child baseline to fall back on, so the baseline it reports is wrong or missing. Items should supply baselines whenever the container's baseline is requested, so nested flex containers align correctly.

In determine_hypothetical_cross_size, each item is measured with a need_baseline flag. Today that flag is set only when the item's align is AlignItems::Baseline. Working out a flex container's own baseline probably depends on a child's baseline, for example the first item's, even when that child is aligned some other way. Such an item is measured with the flag off, so no baseline comes back, and the container cannot report a correct one when c.in.want_baseline is set. The fix is to request a baseline from every item whenever the container's own baseline is wanted, as well as for baseline-aligned items. This costs extra baseline work only when a caller asks for it.

I should still check that the step computing the container's baseline reads these measured values, and whether the measurement cache keys on the baseline request. If it does not, an earlier result without a baseline could be reused. A test should nest a flex container inside a baseline-aligned parent, with children aligned other than by baseline, and check the offset. The random-tree tests probably help catch cases where baseline requests change the results.